The command-line converter checks each typed path itself, and only then walks it, path by path. A file can appear or vanish between that check and the walk, so the "no such file" or "cannot be examined" report can contradict what the walk then does. The walk should report an unreachable path itself, in its place among the conversions, to any caller that asks. The window should keep passing over vanished paths silently.

WalkDrop falls through to a final branch for a path that is neither a folder nor a file it takes. There it calls LookUp. When the lookup fails because the path is too long, it hands the path to ConvertOne marked unreachable. Anything else, a missing path or another lookup failure, is passed over silently. The command-line runner compensates: it does its own LookUp per path before calling WalkDrop on that path alone. That means two lookups per path, and they can disagree. Rather than keep the second look-up in the runner, I'll let the walk report what its own LookUp found, through an optional notice callback that receives the path, the TLookup result and the error.

In that branch I'll do one LookUp. If the result is not Found and a caller asked, I tell it. Otherwise the old too-long handoff still applies, so the window keeps its report of a file that cannot be opened and stays silent for missing ones. A caller that asks hears of a too-long path through the notice instead, and it is not handed to Convert. The runner then passes all paths in a single WalkDrop call, and its Unreachable formatter takes the lookup result instead of looking up again. Tests should pin down that a missing path shows as its own event in order, that too-long paths show as lookup failures with an error set, and that without the notice the handoff is unchanged.